Every piece of code that includes `<windows.h>` next to our platform interface has to `#undef` `WriteProfileString` and `ReplaceFile`. Otherwise the Windows macros rename `Platform`'s own members. This is fragile and easy to forget. I want the platform's profile-read, profile-write and file-replace operations to have names that no system header touches. I also want the profile-file code to sit outside the platform folder and do its file replacement through the platform.

Today `Platform` declares `ReadProfileString`, `WriteProfileString` and `ReplaceFile`. The header, the Win32 platform and possibly other files each carry `#undef` guards so `<windows.h>` doesn't map them to its ANSI/wide variants. The POSIX platform forwards to free functions `stats::ReadProfileString` and `stats::WriteProfileString` from the platform folder's profile_file header. Its `ReplaceFile` calls a free `MoveFileOver`, probably from file_output.h. I'll rename the members to `ReadProfileValue`, `WriteProfileValue` and `MoveFileOver` across the interface, the Win32 and POSIX implementations and `FakePlatform`. Then the macro workarounds can go. The profile reader and writer move to stats/profile_file.h as `ReadProfileFile` and `WriteProfileFile`. The writer takes a `Platform&` so it replaces the file through the platform instead of through file_output.

In the POSIX class, a member named `MoveFileOver` would hide the free one. So I implement it directly with `std::rename` on both paths after `WithForwardSlashes`, which replaces an existing target on POSIX. The Win32 member calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. `WriteProfileValue` passes `*this` with an already-converted path. If the writer calls back into `MoveFileOver`, the paths get converted a second time, which should be harmless but deserves a check. Every remaining caller of the old names still needs a look. The profile-file tests must build "our" backend over `MakeSystemPlatform()`, and should pin down that a write through it still replaces the file and reads back the same.